When the shared origin is configured as NFS rather than a mounted path, model staging cannot use it. The only shared-copy route is a repository found under a mounted origin directory. With an NFS origin, a model that is present there is never copied from it. If no immutable source plan was supplied, the stage fails and reports the model as absent from the shared origin. The make-room step also cannot count the size of the incoming model. Staging should fetch the repository from an NFS origin when the origin lists it, and should size the make-room request from that listing.

Right now `stage_model` resolves `origin_repo` only when a mounted origin path holds a resolved snapshot. `copy_from_shared` takes that path and calls `cache::copy_repo_via_staging`. When `origin_configured` is true but there is no `origin_repo`, a downloadable model with no source plan ends in the "is absent from the shared origin" failure. For an NFS `SharedOrigin` that message is misleading, because nothing ever asks the origin. `incoming_bytes` also has no way to learn the size, so it falls through to the manifest total or the source plan sum.

I will take the NFS variant out of `disks.shared_origin->value` with `std::get_if`, and only when the origin is configured. Before make-room I ask `cache::origin::nfs::list_nfs_origin_snapshots` about the repo. That call has three outcomes. An error means the origin is unavailable: I log a warning and carry on as though no origin exists, rather than failing the stage. An empty result means the repo is not there. A listing gives me `total_bytes`. That one number serves two purposes. It becomes the make-room incoming size, ranked below the referenced and mounted-origin measurements and above the manifest total. It also acts as the signal that the repo can be copied whole, so the stage picks a new branch after `origin_repo` and before the "absent from shared origin" failure.

I considered writing a separate NFS copy phase. I prefer to widen `copy_from_shared` instead: it takes an optional origin path and an NFS origin pointer. The reservation, activity emission, progress accounting and finish steps then stay shared between both routes. The fetch itself belongs in its own unit (`NfsRepoFetch`, `fetch_nfs_origin_repo`), which handles staging directories, revision identity and resume. That unit returns `cache::TransferError` directly. For this reason `copied` becomes a `std::expected<void, cache::TransferError>`. The mounted path wraps its error with `TransferError::copy`, and `describe_copy_failure` gets the error without any further conversion. The pacer and cancelled flag move over from the copy options, so pacing and cancellation work the same on both routes.

The new fetch code reports weights failures using the same kind codes. So I take the kind mapping out of the anonymous namespace and rename it `weights_failure_kind`, which avoids a vague public name. The header documents the codes, and the two call sites get the new name. Reopening the anonymous namespace just after the function keeps `with_kind` and the rest private.

Some edge cases. If the listing fails, `nfs_listed_bytes` stays empty. The stage then falls through to the existing "absent" or download branches, which is the behaviour before this change. A mounted `origin_repo` still takes priority, and `nfs_origin` is null whenever `target_shared` holds. Make-room only runs when the stage is not `target_shared`, yet the listing call sits outside that check. That costs little because `nfs_origin` is null in that case anyway. A model that already exists, fails verification and is restageable will now refetch from NFS as well. When the staged result fails verification, the existing cleanup of owned repos already covers it.

Tests should cover these cases. An NFS origin that lists a repo should stage that repo, and the make-room `incoming` should equal the listed bytes. A listing error should log and fall back rather than fail. A repo absent from NFS should still produce the "absent from the shared origin" error. Cancellation during the fetch should surface through `describe_copy_failure`. The budgeted make-room test that is being added with a path origin shows the shape an NFS variant of it would take.